Each message map row repeats its handler's argument kind (Args::None, Args::WParam, and so on) beside the handler. Mistakes are caught only by a throw while the table is initialised. Rows should take the kind from the handler's signature, so a mismatched row cannot be written. An explicit way to mark a row inert is still needed.

Right now a MessageMapEntry is built from message, first id, last id, an int32_t argKind and the handler. The constructor throws std::logic_error when the kind is between Args::None and Args::Both and differs from handler.kind(). Any other integer makes the row inert, which is why tests use 4 and 9. So every table repeats information the handler already has, and a mismatch is only found when the program loads. I'll drop the kind argument and set argKind from rowHandler.kind(). For inert rows I'll add a separate constructor that takes a tag value and stores a fixed kInertKind, rather than accepting magic numbers. The throw and the <stdexcept> include then go away.

Every table has to follow: dialog, balloon, popup and the message-map tests. This popup test also moves to the ui/window_win.h header, dropping the kind column from its three rows, terminator included. The tests should check that inert rows still match their message but call nothing. They should also check, probably with type traits, that a row with an explicit kind no longer compiles.